The test helpers that type keys for a player send every key to the focused control. Once a menu is open, keys such as arrows, Enter and Escape never reach it, so the menus cannot be driven from the keyboard in tests. Keys should go where they really would, so that keyboard menu navigation can be tested end to end.

Today both press and pressKey look up QApplication::focusWidget() for every key and stop with qFatal if nothing has the focus. That is right until F10 opens the menu bar. Then a popup menu is showing, and Qt gives it the keyboard the way a desktop does. The focus widget is still the control underneath, though, so Right, Down, Return and Escape go to the wrong place. I want a test that opens Game with F10, moves to Help and back, steps between Get New Word and Ranking, chooses with Enter and leaves with Escape. That test cannot pass while keys go to the focused control.

I'll put the choice of target in one small helper that both press and pressKey use. It returns QApplication::activePopupWidget() when a popup is showing and the focused control otherwise, and it keeps the qFatal when there is neither. Checking for the popup first matches what Qt does and keeps the two helpers consistent. The target is chosen again for each character, since one key can close the menu and send later keys back to the focused control. The new test should check that the popup closes after Enter and after Escape, and that no URL was opened.